The two report tools, floweval and flowwarp, each keep their own copies of the JSON string and number escaping, the CSV field quoting and the output-writing routine. These copies can drift apart, so the two reports could end up escaping text or writing files differently. They should share one implementation so they behave the same.

Today the eval report and the warp report each define identical local jsonString and jsonNumber helpers. The eval CSV writer has a field helper, and the warp report has csvField, with the same body. Both tool drivers carry the same writeOutput, which writes to standard output for "-" and otherwise through AtomicOutput. The only difference there is the kTool name captured in their messages. exactNumber and fixedNumber sit in the eval record file behind an eval_numbers header, even though the warp side uses them too. I'll move all of these into one shared report_text unit. writeOutput will take the tool name as its first argument, so each driver passes kTool and its messages stay the same.

The eval report then includes report_text.h instead of eval_numbers.h and drops its local copies. The CSV writer calls csvField in place of field. flowwarp's driver no longer needs atomic_output.h, cerrno or cstring. I still need to check every other includer of eval_numbers.h. Tests should confirm the output is byte-for-byte unchanged. That covers quotes, backslashes and control characters in JSON, null for non-finite numbers, nan text, CSV quoting on commas, quotes, CR and LF, and the stdout failure message that names the tool.